The test helpers carry code nothing needs any more. There is a helper that synthesizes a key press. There is also a guard that points the system's post-mortem debugger at a nonexistent executable, so a crashing test ends instead of waiting on Wine's crash dialog. Remove both, keeping the helper set small and avoiding machine-wide registry changes.

Right now PressKey sends a key down and key up through keybd_event. NoFaultDebugger saves the AeDebug "Debugger" value under HKEY_LOCAL_MACHINE and overwrites it with a bogus "embrix-no-such-debugger.exe" command line. The overwrite makes a faulting process end rather than block on Wine's crash dialog, which waits for a click. The one user I know of is a file-level static, EndOnFault, in another test file. I'm dropping that static along with the class. Because it lives at file scope, every test binary that links that file writes the HKLM key during static initialization. That is a side effect on the whole machine, and it needs rights that the tests shouldn't depend on.

I'm deleting both definitions here. Their declarations in the shared header probably need to go too. I also need to search for any other caller of PressKey or NoFaultDebugger so the build still links. After that, nothing in the tests should touch AeDebug at all. A crash may once again bring up the Wine dialog, so any test that used to rely on the key has to avoid faulting. The remaining helpers, PumpUntil, KeptSettings and CaptureScreen, stay as they are.